After a link closes, the Refresh and Config buttons should show their one-line closed-state sheets: their own icon on a grey rgb(100, 100, 100) background. The closed-state test checks only that Refresh's sheet mentions reflush.svg, and never checks Config's sheet.

Today the closed handler calls enterClosedState and then reports the disconnect. I have not confirmed what enterClosedState does to the two buttons' sheets, so whatever sheet they end up with after a close needs a look. The test only checks that RefreshButton's sheet contains "reflush.svg". That check passes for any sheet naming the picture, including the form's own sheet, which may carry other rules. It says nothing about ConfigButton. I am making the close handler set both buttons' sheets explicitly, from RefreshIdle and ConfigBusy, even where the picture itself stays the same. The window's first appearance keeps the form's sheets.

For the test, a substring check is too weak to pin this down. I compare each sheet exactly. RefreshButton should read "background-image: url(:/png/image/reflush.svg);background-color: rgb(100, 100, 100);". ConfigButton should read the same with config.svg. Both strings must match the constants character for character, or the test will catch any drift in the sheet's text.